Loading a large MIDI file builds a node for every event, and those nodes take many times the file's memory. Notes and channel messages should be decoded into nodes later, only when a container is first read or changed. Some readers also want to take a node's place without storing it. Either way, every line the load prints and every event a container ends up with must stay exactly as they are today.

Today every TrackEventDecoder is built from a sink, a prefix and a MIDISequence. decode turns a payload into a DecodedEvent, and for payload-carrying kinds it copies data through the sequence. file adds the node to its container, reports it to the delegate, and prints the unknown-meta warning inline. For deferred loading, I need a decoder that has no sequence and prints nothing. It would be used to turn stored note and channel bytes into nodes later on. So I am adding a default constructor that leaves sequence_ null. At the top of decode, if there is no sequence, any kind other than a note or channel message returns skipped(44) and makes no node.

Putting that check up front avoids a guard inside every case that touches sequence_. Note and channel cases never use it. I am also moving the unknown-meta warning out into a public afterFiling. A reader that consumes a node without filing it can then still print that line in the same place. file calls afterFiling, so what it prints is unchanged. A test should check three things. A default-built decoder should decode notes and channel messages exactly as a full one does. It should return no node for meta or sysex events. And file should print the unknown-meta warning just as before.